The webview layer can load a runtime and clear cookies, but there is no way to act as the user on an open page. Nothing lets a caller see what the newest open view is showing, send it to another address, or fill in and submit its form. Scripts and tests need this to drive a login or consent page end to end, using whichever engine is installed.

Right now this file keeps the installed engine behind an anonymous `engine()` that returns the owning `unique_ptr` slot. The callers are `install`, which assigns to it, and `load_runtime` and `clear_cookies`, which dereference it through `->`. The headless engine already has most of the needed pieces: each view records a page with its title and forms, and `newest_view()` picks the most recent open one. The user-facing calls in user.hpp still need a route through the engine, so they work the same when another engine is installed with `detail::install`. I rename the slot accessor to `engine_slot()` and add `detail::engine()`, which returns an `Engine&`. That way the engine header can declare it, and this file and other code share one reference-returning entry point instead of reaching into the slot.

`user::page`, `user::navigate` and `user::submit` become thin forwards to new pure virtuals on `Engine`, and the headless engine implements those. I also have the view mark the page as loading while a load or redirect hop is still pending, so a page read mid-load is not taken as settled. Tests should pin down several cases. With no open view, `page()` should be empty and `navigate` should return false. Submitting a field name the form does not have should fail. A post form should send its encoded fields to the resolved action.